Today, when a camera stream drops and the automatic reopen also fails, the label stays on "no signal" until someone clicks it. If a task overlay is showing when the loss is reported, no reopen happens at all. Lost cameras should keep being retried on their own, with growing pauses between attempts, until a picture returns. A camera that was never reachable should still wait for a click. Separately, removing a player or closing the manager blocks the GUI while a stalled open finishes. Teardown should return at once, the camera session should still be closed properly, and exit should wait briefly for that.

Right now `sltAutoConnect` returns early when `labelShowsNoSignalOnly()` is false, so a loss reported under a task overlay is never reopened. When the reopen fails, the decode thread's `BeginDecode` closes the input, shows no signal and stops; the comment there says a click does the retry. Teardown is a plain `delete` from the manager. The destructor waits for the player's threads, so a name that never resolves or a camera that never answers holds the GUI thread for the whole open limit.

For retries I'll keep the reopen on the GUI thread, where `StopThreads`/`FreeDecoder`/`StartPlay` already live, and drive it from a single-shot `QTimer` rather than looping in the decode thread. `streamLost` sets a retrying flag before it posts `sltAutoConnect`. `showPlaying` clears the flag, and a failed open in `BeginDecode` posts a request for a later retry only while that flag is set and the player is not stopping. That keeps a camera that is off from the start waiting for a click.

The pauses are 1, 2, 5 and 10 s, and the last one repeats. A percentage scale, minimum 1, lets tests shorten them. `sltAutoConnect` resets the step. With an overlay up, it schedules a retry instead of giving up. When a retry finds the overlay or the "connecting" state, it reschedules at the previous pause rather than growing the step. `SetUrl` drops all retry state, because a new source should not inherit the old one's loss. `Restart` only stops the timer, so a user-triggered open that fails still continues the retries.

For teardown I considered `deleteLater`, but that still runs the blocking destructor on the GUI thread. Instead, a static release stops the timer, sets the stop flag, and nulls `m_pLabel` under a new recursive lock. It then disconnects, drops the object's posted events, moves it to no thread, and deletes it on a detached `std::thread`. For this to hold, every call into the label from the player's threads has to take that lock. That covers a whole `DecodeVideo` pass and the show-state helpers, which is why the lock is recursive. Queued slot calls have to go through a helper that checks the released flag under the same lock, or a late post could reach a freed object. A list form sets every stop flag first, so closing the manager does not wait on each player one after another. A counter with a condition variable backs a bounded wait, and a post routine waits up to 2000 ms at exit so sessions get to close.

The interrupt callback needs care. When an open or find-stream phase is cut off, FFmpeg sends its TEARDOWN within the same call. With the phase still 0 or 1 and the stop flag set, that teardown would be cut off at once too. So on a stop or a timeout in those phases, I switch the phase to 3 and restart the clock, which gives the teardown the close limit. The header comment, the manager's removal and destructor paths, and the decode-side name resolution change along with this.

Tests should shorten the pauses and check several things. A lost stream with failing reopens is retried with growing, capped pauses. A never-playing source is not retried. A returning picture resets to the shortest pause. Release returns promptly while an open stalls, and the label gets no calls and the object sends no signals afterward. The wait reports true once every released player is freed.